A flight has no limit on its total birds. Each flock is checked only against the per-file limit, so growing a flock, starting a flight or loading many files can pile up far more birds than the flock window is meant to handle. All flocks together should stay under one cap, and the user should be told when a flock gets cut or refused.

Right now BirdsMaker only clamps n from below with std::max(n, 0). BirdStartup resizes each flock to its BirdCount the same way. The panel clamps a typed count to MaxFileBirdCount, but that bound is per flock, so nothing limits the sum across flocks. I'll add a flight-wide cap, MaxFlightBirds, equal to MaxFileBirdCount. A query, BirdRoom(f), returns the room flock f has, which is the cap minus the birds in every other flock, floored at zero. For an f past the last flock, that same sum gives the room left for a new flock. BirdsMaker clamps n to BirdRoom(f). BirdStartup clamps each flock's count to what the earlier flocks leave, using the running BirdTotal.

Doing the check in Flight is better than checking only in the panel. File loading and the frenzy list need the same limit. The panel should also cut the count and show FlightFullText. Tests should pin down a few cases: the second large file is cut to the room left, with a note. A third file is refused. Growing a flock or starting a flight stays at the cap. A long list reports once how many of its flocks stayed out.